The drive's table of contents is put together in the drive-control code from the raw track table, as a stopgap. It sets one control value for every track, taken from whether the whole image is an audio disc. A mixed disc, with a data track followed by an audio track that has a stored pregap, therefore reports the audio track as data. Now that the track-layout reader exists, the table of contents reported through the drive should come from that same layout, so it agrees with the raw sector reads.

Today `ReadToc` clears the buffer, sets first and last track to 1, and takes the lock. If the image source has a track table, it clamps the count to `kMaxTracks - 1` and writes the length. For each track and the lead-out it writes a descriptor, with control 0 for `kFormatAudioDisc` and 4 for everything else, and an MSF from `tracks->start[i]`. With no image source, or an empty table, it leaves a single data descriptor. That control rule is wrong for mixed discs. It also means the track layout is interpreted in two places: here, and in the new track-layout code that the image source now uses for raw reads.

I will have `ReadToc` call `BuildTableOfContents(*drive.imageSource, toc)` whenever there is an image source, still under `stateLock`. The bare single-track fallback stays only for the case with no source. The helper then has to own everything for a mounted source: clearing the buffer, the one-track default when there is no track table, the 99-track cap, per-track control bits, and the lead-out. I need to check that it covers the no-table case, because this function no longer does. The buffer-size check and the `kTocSize` completion stay as they are.

In the existing three-track test, every track now points at offset 0 and ends at the file size. The table of contents should depend only on track starts and modes, and the reader probably checks file extents. A new test should mount a raw Mode 1 data track plus an audio track with a 30-sector stored pregap. It should check the TOC's track numbers, control values and MSF starts, including the lead-out, and raw reads of each region.